The stream resampler hides what callers need in order to drive it from the audio thread. A caller cannot ask which ratio it is running at or heading to, what ratio range is allowed, which output chunk size is set, or how many input frames the output lags behind. Callers need all of this so they can check limits before processing, because the error path builds a text.

Today StreamResampler exposes only its frame counts and channel count. set_resample_ratio rejects ratios outside an allowed range, but that range cannot be read from outside. set_chunk_size sets the output chunk, but the chunk cannot be read back. A hardware-input path that resamples a device ring into the engine's rate on the audio thread has to stay within those limits, because process() reports failure through Expected<Processed, std::string>, and building that string allocates. The fix is to expose read-only accessors: ratio(), min_ratio() and max_ratio(). chunk_size() reads back the chunk. A constant, kInputDelayFrames, gives the latency as half of kSincLength. Callers can then validate against these up front instead of learning the limits from a failing call.

The comment on set_chunk_size needs correcting too. It should say that 0 fails as well as any size above output_frames_max(), and that the chunk is left unchanged on failure. The implementation probably needs a look to confirm that 0 is rejected. Tests should pin down several things. ratio() should report the new target right after a ramped set. A rejected ratio or chunk size should leave the accessors unchanged. kInputDelayFrames should match the delay actually observed on an impulse.